Every program start launches the document assistant right away, and the assistant's own start competes for the processor with the main window's start. A start that shows the window should launch the assistant only after the window has first been painted. Automation starts, which show no window, should still launch it. The startup tests should pin down both behaviours so the ordering cannot quietly regress.

Today InitInstance unconditionally hands StartAssistant to m_assistantStarter, so the spawn runs alongside the frame's construction. The test for a normal start only checks that the assistant eventually starts exactly once. It would pass whether the spawn happens before or after the first painting. I am changing the app so that a start showing the window waits for its first painting, bounded by a latest delay. Embedding, server registration and a second instance handing over still start the assistant at once. A guard keeps it to one start per process.

In the normal-start test I need to show that nothing starts before painting. Painting needs the event loop, so I block with QThread::msleep, which processes no events, and then expect zero starts. QTest::qWait would spin the loop, paint the window and defeat the check. That is why the test needs the QThread include. After that, QTRY_COMPARE spins the loop, and the count must reach one and stay there. The automation test keeps its frame hidden, so nothing ever gets painted. It must still see one start, which proves the path without a window does not leave the assistant unstarted.